When the modem handler reads a stored message in PDU mode, it hands every line of the answer to the notice-keeping step. That includes the PDU line itself. Only empty or unsolicited lines should be passed along; the message body should never be treated as a notice. The +CMGF and +CSQ queries also parse their replies in two separate ways. The message-mode check does not confirm that the value after "+CMGF:" is actually a number. Both queries should read their answer the same way, and a mode reply that is not a number should count as unknown.

In `TakeReadAnswer`, PDU mode filters the message lines with a `removeIf` lambda. That lambda calls `m_Modem->KeepIndicationLine(line)` on every line before deciding whether to drop it. Every line in the body therefore goes to the indication keeper: the PDU hex line, the blank lines and the real unsolicited ones. If `KeepIndicationLine` only stores lines it recognises as notices, the PDU line probably passes through harmlessly most of the time. Still, handing message content to notice recognition is wrong in principle, and it risks being misread. I want only lines that are empty or `HayesModem::IsUnsolicited` to be kept. Every other line becomes the PDU text. After the filter, the existing check still requires exactly one line that agrees with the length.

I'll write that as a plain loop that builds a new list instead of a `removeIf`. A predicate that also causes side effects is what hid this bug. Splitting the list explicitly makes it obvious which lines go where.

`CheckMessageMode` and `GetSignalQuality` each loop over `answer.Body()` in the same way. The line starting with the query's prefix is the reply, and everything else goes to `KeepIndicationLine`. They differ in one detail. The signal path keeps the trimmed line. The mode path calls `IsNumber` inline and ignores its return value. I'll pull the shared part into `ReadQueryAnswer(name, timeoutMs, reply)`. It reads the answer, clears `reply`, stores the trimmed matching line, keeps the other lines, and returns the read result. I'm keeping parsing out of the helper because each caller parses differently.

In `CheckMessageMode`, the restart test must still come after the read and before the result is judged. Keeping indication lines can be what reveals a restart, and then the answer is `Restarted`, not `Unknown`. After that I start from `MODE_UNSET`. A failed read, a non-numeric reply, or a value that is neither `PDU_MODE` nor `TEXT_MODE` all give `Unknown`. An empty reply has no colon, so `indexOf` returns -1 and `mid(0)` gives an empty array. `IsNumber` should then fail, which needs a look to confirm. In `GetSignalQuality`, the body loop now runs only when the write succeeded. Before, it ran on an empty answer, so nothing is lost. The `reply.isEmpty() || !answered` test stays as it is.

`HeaderStatus` trims the first header field and strips one pair of surrounding quotes by hand. That matches what an `Unquoted` helper should do, so I'll call it instead. I still need to check that `Unquoted` trims first and is safe on fields shorter than two characters. Otherwise statuses with padding would stop matching in `IsUnreadHeader` and related code.

The declaration goes in the header next to `CheckMessageMode`. Its comment should say that the reply is empty when no matching line came. The loop over `text` uses `std::as_const`, which needs `<utility>`. For tests, the restart-notice suite's listing case deserves a name that says what it checks. It is about a listing never taken before, in the mode that was set, and it must not be counted as a refusal. Useful additional cases are these. A PDU read with an unsolicited line mixed in should still return the message, with the notice kept. A PDU read should not leave the PDU line among the kept notices. A "+CMGF:" reply with a non-numeric value should be treated as unknown rather than confirmed or restarted. Signal quality should still parse "+CSQ:" with notices around it.